When storing a deed line or closing the parcels panel fails to save or delete the parcel groups, the person sees only a generic database error number. A refusal because the statement is already presented, or because another workstation holds the file, is not explained. These failures should produce the same plain notice the other deed operations give.

Right now both `afterLineStored` and `panelClosing` check whether `PGRABAINMUE` or `PELIMINAINMUE` came back with an outcome other than `db::RecordOutcome::Done`. If so, they turn the outcome into a number with `ErrorNumberOf` and pass it to `shell::ShowDbError`. That loses what the outcome meant. The deletion functions can now report Presented, and a failed commit can be reported as Locked, and each of those deserves its own wording. Reusing the parcel code's `TellNotWritten` with the outcome itself keeps the wording in one place. It probably also routes the box through `Database::whenWriteEnds`, so nothing stays on screen while this connection still holds the write lock; I still need to confirm that in its body. Once both call sites use it, the `shell/ShowDbError.h` include has no use left and can go.

The calls, the `Done` checks and the early return in `panelClosing` stay as they are. A test should make the group write or delete come back Locked and check the notice text. It should also use the test dialogs' new `onShow` hook to check that `holdsWriteLock()` is false whenever the box appears.